In `roleFor`, the comments after the case labels don't line up when single-digit and two-digit indices share a group, so the mapping is harder to scan. The comments should line up within each group. The behaviour must stay exactly the same.

`roleFor` maps system colour indices to `QPalette` roles through a switch. Several indices fall through to the same return, and each case carries a trailing comment naming the system colour. When a one-digit label like `case 0:` sits in the same group as `case 15:`, the comment is one column further left. That staggers the column and makes the groups harder to read. The fix is to add one space after the one-digit labels that share a group with two-digit labels, so each group's comments start in the same column.

I only change whitespace and leave every index, comment text and returned role alone. That keeps the change purely cosmetic. Reformatting the whole switch, for example with one label per return, would blur whether any mapping changed. `case 5` is alone in its group, so it has no neighbour to align with. No behaviour changes, so no new test is needed. The project should still build, and any existing tests of this mapping should still pass unchanged.